When the plugin runs out of memory during a host call (preparing at a very high sample rate, loading or saving state, switching programs, opening the editor), the exception can escape into the host and bring it down. Each such failure should instead stay inside the plugin and leave things in a sensible state: audio passes through, no partial state chunk is saved, and no window opens.

Today BaseProcessor's host entry points (prepareToPlay, getStateInformation, setStateInformation, setCurrentProgram, getName) and TarvexProcessor's createEditor do their work directly, so a std::bad_alloc or other std::exception propagates back into the host. I'll add a protected static noexcept helper in the header that runs a callable and swallows std::exception. The bodies of prepareToPlay and setStateInformation move into private prepareEngine and restoreState, so each entry point becomes a one-line wrapper. A separate try/catch at every call site would scatter the same pattern across files. Failures other than std::exception are not caught, and since the helper is noexcept they end in std::terminate.

Some cases need care. getStateInformation has to reset destData when it fails, so that it never hands back part of a chunk. createEditor returns nullptr, which means the host shows no window. In TarvexDsp::prepare, the rebuild goes in a try block. On failure it frees the buffers, clears configured, and sets switchOnFailed. The DSP then re-runs the rebuild on its next prepare, and prepareEngine has to treat that flag as a change too, so that it pushes all parameters even when the configuration is the same. Tests should force an allocation failure at prepare and check three things: audio passes through, the next prepare at the same settings rebuilds, and parameters are sent again.